When a smoothed delay line has finished gliding and sits on its target delay, block processing still does the full per-sample glide work. I want that settled case to run faster, because it is the common steady state. Block output must stay bit-for-bit identical to ticking one sample at a time, including for long rings and delays with many fractional digits.

Right now `DelayL::process` keeps the smoother state, the placed delay and the interpolation weights in locals. It walks every sample through the general loop even when `gliding` is set and `smoother.current` already equals `target`. Once arrived, the read position at write index w is w − target, rounded in double. The tempting shortcut is to compute the weights once and step the read index by one. That is only exact while every w − target rounds the same way. With a large ring and a target like 23456.789012345678, the rounding can shift from one w to the next, and the shortcut would drift from single ticks.

So I take the in-step path only when it is provably exact. The target must lie in [0, size − 1]. The block's writes must not wrap. The first position must be positive, in the same binade as the last, and not exactly at a power of two. The read span must also stay inside the ring. Otherwise I fall through to the existing loop. On the fast path I still have to advance `written`, reset it to 0 when it reaches `size`, and set `read`, `placed` and `i` to match what the loop would leave. The bit-for-bit test needs a case for a long ring (900000 samples, 100000 preroll) with that delay, and more blocks so the arrived state is exercised.